Every setter and getter in the simulated unit's test API repeats the same steps by hand: fetch the shared state, take its lock, then touch the unit. With this many near-identical functions, the boilerplate hides what each one actually does. It also makes it easy for a future accessor to forget the lock and race with the simulator thread. I want the test API to read as "set this field" or "return that field", with the locking done in one place. Test-visible behaviour must stay exactly the same.

Right now each public test function in this section, from attachUnit through unitImageCheck, follows the same pattern. It calls state(), builds a std::lock_guard on s.lock, and then either assigns into s.unit or returns a copy of one of its members. The setters clamp values with std::max before storing, move vectors in, or reset the check together with the expected image. The readers return vectors, flags and the ImageCheck by value. All of that is correct. It is just repeated about two dozen times, and the one line that matters in each function is buried under two lines of locking.

The real concern is the next accessor someone adds. If they copy a neighbour and drop the guard, or read s.unit outside it, the simulator state is touched without the lock held. Nothing in the current shape stops that. I want the lock to be impossible to skip when going through the API's own helpers.

One option is a helper that hands back a reference to the unit along with a held guard, as a proxy object. That lets a reference to the unit's members outlive the guard, which is exactly what I'm trying to prevent. A macro would remove the lines, but it hides control flow and doesn't compose well with the clamping logic. I'd rather write two small function templates in an anonymous namespace, so they stay internal to this file. One takes a callable, locks, and passes the UnitState by mutable reference. The other locks and returns whatever the callable returns. The lock's lifetime then matches the callable's call exactly, and the reader's auto return type follows the lambda.

The read lambdas take a const UnitState& and return a member. Lambda return type deduction gives a value type, not a reference, so each reader still returns a copy made while the lock is held, as today. The setters capture by reference. Moving payload, address or expected inside the lambda is fine because the lambda runs synchronously within the public function's scope. silentFrom(unit, frames) still runs under the lock, and the clamps on block, polls, delay and every remain unchanged. Multi-field updates such as attachUnit, detachUnit, setUnitInterleave and checkImageOnly stay atomic because both assignments happen inside one callable.

Nothing outside these functions needs to change, because every public signature stays the same. Alongside this, I'm also tidying duplication elsewhere. The tests' repeated "read the address, wait for the answer, press Set" sequence is folded into the shared Download fixture, with an optional lateness argument. The abort message in stopDownload is built once and shown through a single MsgBox. Those are separate tidy-ups in the same spirit, not dependencies of this one.

Since this is a pure refactor, the existing tests are the check. The Download and AnyUnit cases exercise attach, the mode, ack, refusal, lag, interleave and silence setters, plus the image, block-size and answer readers, so they should all pass unchanged. If anything, a reader that returned a dangling reference or a setter that dropped a field would show up as a wrong image or a wrong block count there. The refused-block case, with its message about the block ending at $9A, also covers setUnitRefusesBlock.